The transport tests share helpers that lean on process-wide state: a single global event pump, a global pump hook and a global host resolver. The tests install and restore these through scoped objects, and they wait on real time. This couples the tests to each other, since one leaked transport or hook breaks the next. It also makes timing tests slow and flaky. The event pump is becoming an object that a program creates and hands to its transports, with a clock the test can drive. The test helpers need to work with a given pump, not with globals.

Today PumpUntil takes only a done predicate and a real-time bound. It loops on the global WaitForActivity(-1, 0, 2) and PumpOnce, so it never sleeps more than 2 ms before pumping again. PumpFor is built on it and pumps for a fixed while so that notifications that must not arrive get their chance. ScopedPumpHook and ScopedResolver install process-wide hooks through SetPumpHook and SetHostResolver and undo them on destruction. The pump is turning into a TEventPump object with its own Wait, Now and PumpOnce, and its own socket factory and clock. That leaves nothing global for these helpers to call, so they have to change.

I will make PumpUntil take the TEventPump by reference. Between pumps it should sleep the way the transport itself waits. It asks the pump to wait until something is ready or until the deadline, and the deadline is expressed on the pump's clock as pump.Now() plus the real time left. This replaces the fixed 2 ms poll. The outer bound stays in real time on steady_clock, and the remainder is rounded up with std::chrono::ceil so the loop does not spin on a zero-length wait just under the limit. When the remainder is zero or less, it returns false. This keeps the tests from waiting forever even when the pump's clock is a virtual one the test drives. PumpFor and both scoped hook classes go away. Tests that need a resolver or a failing socket factory will set it on their own pump, as the failing-sockets lifecycle test now does through pump.SocketFactory.

Callers of PumpUntil and PumpFor elsewhere in the tests probably need updating to pass their pump. Tests about the shared socket-library start-up count lose their meaning without global state. The tests should pin down that PumpUntil returns true as soon as done() holds. It should return false once the real-time bound passes, even when nothing ever becomes ready and the pump's clock does not move on its own.